Before the user saves or confirms any export settings, the main window should hold an explicit "nothing chosen yet" state from the moment it is built, so that an export keeps its own defaults: header, double quote, and TAB or ";" for .csv. Construction and resetting must produce exactly the same empty state, defined once.

Right now `fExportOptions` is empty until the constructor body runs `ResetExportOptions()`. That method builds a `TDescriptorParser` and clears both delimiters with `QChar()`. So the object exists for a short while without options, and the meaning of "no options" is written inline with no explanation. The exporter side is getting stricter: header labels now go through `AppendValue`, and unquoted delimiters and unencodable characters are counted as warnings. That makes it worth stating clearly that an empty descriptor means "use the export's defaults", not "no delimiter".

I'll move the construction into a small helper in the anonymous namespace and give it a comment. The initializer list will call it, and `ResetExportOptions()` will just assign its result, so both paths share one definition. I'll spell the null delimiters as `QChar(0)`; the value is the same, it just reads more plainly. The call in the constructor body goes away. I still need to check that `fExportOptions` is declared before anything that might read it during construction, since members are initialized in declaration order. A test should check that both a freshly built form and one after a reset have null field and record delimiters, and that an export then falls back to its defaults.